Each record reader (file entries, active file links, link entries) repeats the same logic for opening a section: take the line already read or read the next one, then check it against the start marker. The copies should be merged so the readers cannot drift apart and new record types get it right.

Today FileEntry::Read starts with `result` at 0 and takes `firstLine`. If that line is empty it pulls the next one through ReadRecordLine and returns any non-zero result. It then returns kStartMissing unless the line equals kStart. ActiveFileLink::Read and ActiveFileLinkEntry::Read repeat this block almost word for word, differing only in the marker text. I am moving it into one shared helper beside ReadRecordLine, declared in the same header. It takes the marker plus the end-of-file and start-missing codes, because each reader passes its own constants. It returns 0, the read error, or the start-missing code.

In FileEntry::Read, the line inside the loop then becomes a fresh local. The two link readers change the same way. A test should pin down the cases: a prefilled `firstLine` that matches, an empty one followed by the marker, a mismatched line giving kStartMissing, and a stream that yields no line giving kEndOfFile. The early `!in` check in FileEntry::Read stays as it is.